Today `velderType` on `VwBasic` is a public, writable field. Any caller can overwrite an object's kind code, and then group resolution and tilemap dispatch can cast the object to the wrong type. The kind should be readable by everyone but set only by the classes themselves. The runtime should still see it under the name `velderType`.

Right now `velderType` is a public `int32_t` on `VwBasic` that defaults to `TYPE_BASIC`. The constructors and `initVars` of `VwObject`, `VwBaseTilemap` and `VwGroup` assign it. Code like `isObjectKind`, `isTilemap` and `VwGroup::resolveGroup` trusts it to decide casts, and `resolveGroup` uses a raw `static_cast` to `VwGroup`. Because anyone can write the field, a stray assignment breaks that trust. I'll move the storage into a protected `velderType_` next to `visible_` and friends. I'll expose a const `velderType()` getter, following the pattern already used for `visible()` and `alive()`, rather than adding a setter. Subclasses then assign `velderType_` directly.

The runtime registration must keep the script-visible name, so I register the field explicitly as "velderType" pointing at `&Self::velderType_` instead of using `RT(velderType)`. While I'm in `resolveGroup`, I'll swap the `static_cast` for `runtime::cast<VwGroup>`. Every read site, including the tests in the overlap, group and object suites, switches to the call form. Tests should pin that a tilemap reports `TYPE_TILEMAP`, a group `TYPE_GROUP`, and a plain object 1 after construction. Other files that still reference the old field probably need updating too, and that needs a search.